When the app first sets up its login slot folder on a fresh account, the folder and its parents are made with default permissions, and a further copy's per-slot web data folder is never explicitly set up. Both should be private to the player from creation.

Today LockSlot calls platform::CreateDirectoryWithParents on LoginSlotsFolder() before trying the slot's lock file. That creates the data folder with whatever default access the parent gives it, so on a fresh account the folder holding login state starts out open to more than the player. Separately, after TakeLoginSlot settles on g_slot, a copy running in slot 2 or higher keeps its web data under LoginSlotFolder(g_slot), and nothing here makes sure that folder exists with tight access. Probably the browser layer would create it later with default permissions.

I'll route both creations through a helper, CreatePrivateDataFolder, rather than creating the folder first and fixing its permissions afterwards, which would leave a window where it is open. Slot 1 uses the main data folder, so only g_slot > 1 needs the extra call. This excludes the fallback where slot 1 is used unlocked. Both calls ignore failure, as before. The helper still needs to exist, or be checked, and must create missing parents. Tests should check that a fresh folder, and a slot-2 folder, end up with access limited to the current user.